The recording warning list, like the other recording helper objects, holds state with no locking and assumes every call comes from the main thread. Nothing enforces that. If a background thread or a coroutine resumed off the main thread ever touches it, the state could be corrupted quietly. Calls from the wrong thread should fail loudly during development, at the point of misuse.

RecordingWarnings keeps a plain list, m_warnings, plus a cached m_text. Its methods read and change both with no synchronisation. add deduplicates by text and appends, remove filters by kind, clear resets both, and hasOther and withNotes read the list. That is fine only while every caller is on the main thread. Work in this area also runs on thread pools and in QCoro tasks, so a continuation that resumes on a worker could call in by mistake. I will add a main-thread assertion at the top of each of these five methods. I include the const readers, because reading while another thread appends is just as broken. The check goes before the early returns in add and remove, so a bad call is caught even when it would have done nothing. I am putting the same guard into the sibling recording classes and FolderStateChecks at the same time, so the rule is applied the same way across the layer.

I am not adding a mutex. The design is single-threaded on purpose, and a lock would hide the real mistake of calling from the wrong thread instead of exposing it. The macro probably compiles to nothing in release builds, which I still need to confirm, so the cost there should be negligible. A test should show that normal main-thread use behaves exactly as before. If the test setup can run a debug build, it should also show that calling add from a worker thread trips the assertion.